The simulated receiver can only fall back to its old baud rate after every switch. We need to model a device that loses its setting just once, as after a reset, and keeps the rate when the host sets it again. This should be selectable from the simulator command line.

Right now ParseSimFaults turns the simulator's fault flags into KSimDeviceOptions. Flags such as --refuse-rate, --misses-first-try and --wrong-ack map to booleans, and SimFlagOptions lists which arguments are treated as bare flags. On the device side, revertAfterMs queues a Revert event on every SwitchTo that changes the rate. That means a host that re-sends the rate after a fallback loses it again. This never exercises recovery logic that is meant to succeed on the second try. I'm adding a revertsOnce option and a --revert-once flag. In SwitchTo, a revert is queued only if none has been queued before, which I track with a revertsQueued counter.

The flag has to go into SimFlagOptions as well as be read in ParseSimFaults. Otherwise it would probably be rejected or mistaken for a valued option. The option has no effect unless revertAfterMs is above zero, so the user still has to give a revert time. The existing reverting test should loop over both modes. After the fallback, it re-sends the rate. In once-mode it checks that the rate holds at 19200 with 3 switches. In every-time mode it checks that the rate falls back to 9600 with 4 switches.